When an encryption job with a backup drive is stopped while a file's backup copy is being written, the two copies of that file fall out of step. The original's new file is already waiting in the batch and still gets swapped in, while the backup copy stays plain. A resumed run then has to deal with a half-done item. A stop inside the backup copy should give up the whole item: both copies stay as they were, and the next run encrypts them together. Failed backup writes and originals changed mid-run must keep their current outcomes.

In `CEncryptOperation::FileStep`, the original's new file goes into the rewrite batch first and gets a ticket, `waiting.main`. The backup copy is then transformed with that ticket as the one it comes after. If the backup's `Transform` returns a negative code other than `result::kSkipped`, the code falls into the branch whose comment says the original's new file still waits and the item fails once it is in place. That is right for a genuine write error. It is wrong for `result::kStopped`. A stop is not a failure of the item. It means the run is ending and the item has to be done again after the resume. Leaving the original's new file in the batch means it can still be installed, so the next run finds an encrypted original next to a plain backup copy. That breaks the file's promise that a resume gives the tree of an uninterrupted run.

So on `kStopped` with a batch, I want to withdraw the original's pending new file and return the stop code at once, without counting the item as failed. The batch has no way to give up a single ticket, so I am adding `CRewriteBatch::Drop(ticket)`. It calls `StopInstalls()` first, then, under the mutex, resets the entry's rewrite, marks it `kDropped` and done, unless it is already done or the ticket is out of range. Marking it done with `kDropped` reuses the code that `Install` already returns for dropped entries. Because the rewrite is released rather than installed, the original stays as it is. The later flush-and-empty step already drops new files that were never installed, so no temporary file should be left behind. That still needs a look in the test.

I could instead let the failure branch handle the stop and patch the resume logic to notice a mismatched pair. That moves the problem rather than fixing it, and it relies on the original being in place at a moment the stop makes uncertain. Dropping the ticket at the point of the stop is local and keeps the "do it again next run" meaning of a stop.

Edge cases. If the original's entry is already done when the stop arrives, `Drop` leaves it alone, since it is not mine to undo there. The write-error path for the backup stays as it was: the original is swapped in and the item fails, as it would without the batch. An original that changes between batching and install is kept by the existing check, and its backup copy should then be left plain. Items batched before the stopped one must still be installed on both drives. I want to confirm that calling `StopInstalls()` inside `Drop` does not lose those earlier tickets.

For the test, I will add an `EncryptBatchBackup` fixture whose volume table holds a `vol` and a `bak` drive, with five files mirrored on both. One loop covers three cases on the third file.

The first case requests a stop on the first write under the mirror's `c/`. I expect the result -3 and both copies of `c` plain. `a` and `b` should be sealed on both drives, while `d` and `e` wait. A second run should then seal all five on both drives with `files` equal to 5.

The second case fails writes under the mirror's `c/` with EIO. I expect the original sealed, the backup plain, one error file and four files.

The third case renames fresh contents over the original of `c` just before `d` is opened for reading. I expect the newer contents kept, the backup unsealed, and the same counts.

In every case, each `c` folder should hold exactly one file. I will also extend the file's header comment to say that the backup copy follows its original.